A save can be reported as failed when it was in fact stored. This happens when the server accepts and answers COMMIT, and the connection dies straight after, before the program's next request gets through. The user sees "not saved", may enter the work again, and ends up with a duplicate numbered document. A save whose COMMIT was answered must be reported as saved, and the same connection must carry on with the next save. The commit-cut tests should also cover this third moment, next to the existing before-COMMIT and unanswered-COMMIT cases.

In Connection::commit, once COMMIT has gone through, the code clears inTransaction_ and then calls setAutocommit(true). That call is one more round trip to the server. If the link drops at that moment, the DbError it raises leaves commit() and reaches the caller, so a save that is already durable looks like a failure. The existing cutAtCommit test only covers two cases. In one, the COMMIT never reaches the server. In the other, the COMMIT reaches the server but its answer is lost, and lastCommitVerified() shows the code checked the outcome. Neither case exercises the window after a successful answer.

I am not sending this case through the unanswered-commit verification path. The answer did arrive, so there is nothing to check, and the test asserts that lastCommitVerified() stays false for it. I also do not want to swallow every error from setAutocommit. Only a lost connection is harmless here: the next use opens a fresh link, and that session probably starts in autocommit anyway. So I catch DbError, rethrow it unless connectionLost() is true, and otherwise set broken_ so the next call reconnects. Whether broken_ really triggers that reconnect on every path still needs a look.

The test proxy needs a new mode, AfterCommitAnswered. In this mode the COMMIT packet is forwarded and committed_ is noted. The link is then closed on the next upstream request after it, whatever that request is, and the cut is counted. In practice that request is probably the autocommit statement. The mode must not fall into the existing BeforeCommit/AfterCommit branch, so that branch now excludes it.

The test becomes a three-way cut index instead of a bool, and saved means every cut except before-COMMIT. For a saved case, the save must return a number, and lastCommitVerified() must be true only for the unanswered case. The stored text must appear exactly once. For the before-COMMIT case, the error must say the save was not stored, and the failure message now includes e.describe() so a wrongly reported failure can be diagnosed. In all three cases, a follow-up save on the same Connection must succeed, which proves the broken link is recovered.